The register monitor is gaining live views that read the fieldbus master and gateway I/O areas, including from the RS485 SIO node rather than only the gateway's slave address. In the simulator, how these areas are laid out and how they change each tick is buried privately in the unit builder and the advance code, so nothing else can reuse it. Give the simulated I/O areas one shared definition, without changing what they contain or how they move.

Right now the unit builder has a private `BuildIoAreas`. It maps `SIM_IO_AREA_WORDS` words at `SIM_REG_MASTER_AREA` as RW and the same number at `SIM_REG_GATEWAY_AREA` as RO, then seeds master word k with k * 0x0101. The advance code has a private `AdvanceIoAreas` and an `IO_TICK_MS` of 100. It writes the tick count into the first word of both areas, mirrors master words into the gateway, and for k of 8 or more with k % 4 == 0 writes tick * k. The monitor's SIO node needs to see these same areas. Keeping two file-local copies invites drift, so I'm moving both functions and the tick constant into one shared sim header and including it from both files. The advance file probably keeps calling `AdvanceIoAreas` unchanged; that call site still needs a check.

In the builder I now call `BuildIoAreas` later. For KAVELIS it runs after the net-address block, just before that early return. For other types it runs before `BuildUnitBlock`. It should not overlap any other mapping, but I still need to confirm that `Map` does not depend on call order. Tests should pin the seeded master words, the tick counter in word 0 of both areas, the mirrored gateway words and the moving position words. They should also show that both unit types still map the areas.